On Windows, the command-line tool mangles arguments that hold characters outside the ANSI code page, such as accented names or other scripts, because it receives them lossily. Its console output also shows UTF-8 text garbled. Arguments should arrive intact as UTF-8, and the console should display UTF-8 correctly.

Today main reads argv directly. It takes argv[1] as the order name to look up in Registro() and copies argv + 2 onward into the argument vector. On Windows those narrow strings come in the ANSI code page, so any character it cannot spell is lost before we ever see it. The console also stays on its default code page, so UTF-8 that we print shows up garbled. The fix belongs behind the Sistema abstraction, not as #ifdef code in main. That way the CLI remains portable. Posix can return argv unchanged and do nothing for the console. The Windows backend can rebuild the list from CommandLineToArgvW and convert each entry to UTF-8. SistemaConFallos only has to forward both calls to the real system.

In main I call the console setup first and then work only from the returned vector, checking size() < 2 instead of argc. Its second element is the order name, and the ones after it are the arguments. An edge case is the Windows parse disagreeing with argc, or failing outright. In that case I fall back to plain argv, so we are never worse off than today. A test should confirm that Posix returns argv unchanged, and that main treats element 1 as the order and passes the remaining elements on in order.